The program links the network and signature libraries at every start, even though only the update window needs them. The update code should load from a separate module only when the user asks for an update. Pressing the update button again while a check is still waiting for the server should not start a second check or open a second window.

Today MainWindow::showUpdateWindow builds an UpdateWindow itself, sets the program folder and the server, runs checkForUpdate, and then either shows the window or calls deleteLater. That ties the main program to the update code, and through it to Qt Network and sodium. The steps need to move behind one entry point inside the update layer. I'll add a static UpdateWindow::open that does this sequence and returns null when there is no update. The module's exported function can then install the Platform and call open. The main window only calls a launcher that loads the module from beside the program folder. The tests and tools link the update layer directly instead.

There is also a reentrancy hole. checkForUpdate waits for the server in its own event loop, and during that wait the button can be clicked again. The existing check on updateWindow does not catch this: updateWindow is probably still empty at that point, because the new code assigns it only once open returns. So I'll guard with a flag, m_checkingForUpdate, held true by a QScopedValueRollback. A test should use a slowly trickled version file and click the button again during the wait. It then checks that there is one request, one message box, and one visible UpdateWindow. Another test should read the program's NEEDED entries and confirm that Network and sodium are absent from the program, that Network is present in the module, and that the module's entry symbol resolves.